The drawing window needs a view that can actually be navigated. Rolling the mouse wheel should zoom in about the point under the cursor, so that point stays put on screen. Dragging with the middle button should pan, with the drawing following the mouse. Home, or the Zoom Extents menu action, should fit the whole drawing back into view. None of this should make the view read the drawing's entities again, because re-reading on every zoom or pan would make large drawings slow to navigate. The window tests need to guard all of this.

The window tests already cover what the view draws: the drawing, the rubber-band drag and the prompt. Nothing covers how the view moves. Wheel zoom, middle-button pan and zoom-extents are exactly the behaviour that breaks quietly. A zoom that drifts away from the cursor, a pan with the wrong sign on one axis, or a fit that re-reads the database all still paint something. I want one test that drives all three through real input and checks the view's own numbers: `pixelsPerUnit`, `centre`, `toWorld` and `toDevice`.

For the setup I draw a line with PROBELINE, clicking at (-10, -5) and then (30, 15). Its extents are then centred on (10, 5). I call `scene().update()` and record `entitiesRead()` only after that, so the first load is already counted and anything read later counts as a re-read. For the zoom I send a `QWheelEvent` with an angle delta of 120 at the device position of world (10, 5). I expect the scale to rise above 10, which is probably the starting scale and needs a check. I also expect `toWorld` at that same device position to still give (10, 5) within 1e-9. That pins down the zoom being about the cursor and not about the centre.

For the pan I press the middle button at (100, 100), move to (150, 80) and release. The world has y pointing up while the device has y pointing down. So a move of +50 to the right and 20 upward should shift the centre by -50/scale in x and by -20/scale in y. I read the scale before the drag so the test holds for any zoom step.

For zoom extents I trigger the action by its object name, `actionZoomExtents`, rather than sending a Home key press. A key event depends on focus and on how the shortcut is dispatched, and the action is the thing both routes share. That object name has to be set on the action. The check is that the centre returns to (10, 5). After a forced `repaint()`, the entities-read count must still match the recorded value. The file also needs the `QWheelEvent` and `QAction` includes.